When the program starts without data files and fails to create them, the error box says "起動失敗" and shows the folder with the engine's raw text tacked on. The failure should be reported as a creation failure, with the engine's words under a labelled detail line, as other startup messages now do.

Today prepareDataFolder catches the exception from store::createMissingDataFiles and shows the その他/起動失敗 message. The body is the shown location, a single newline, and e.what() pasted in raw. That is wrong in two ways. The failure is about creating files, not a generic start-up failure. The engine text also sits unlabelled right under the path. The neighbouring startup code now reports a failed work-file creation with その他/作成失敗 and a "詳細" catalogue entry that wraps the engine message. This path should read the same way.

Here I look up the 詳細 entry through messages::findMessage and use the 作成失敗 key, with a blank line between the location and the detail. If the catalogue lookup comes back empty, the detail part is empty rather than the raw text, so I should make sure that entry really exists. The function still returns Failed. A test should pin the 作成失敗 title and that the detail line carries e.what().